Building a PixelRegion for a block copy between two ImageBuffers should give correct pointers for any image the library can hold, and the region should never carry stale or uninitialized fields. Today ImageBuffer::Block fills the region one field at a time. The row offset may be computed in a type narrower than a pointer difference, which risks wrong addresses on very large images. A field added to the struct later could also be left unset.

Right now Block default-constructs a PixelRegion and assigns each member in turn. The dest and source pointers are formed from destRow * region.destStride plus the column times bytes per pixel. The column term is already widened with ptrdiff_t{...}, but the row term's width depends on the declared type of the stride member, and I still need to check that. If it is 32-bit, the row product can overflow for tall, wide images before it reaches the pointer. Piecemeal assignment also means any member the function forgets stays indeterminate, because nothing forces it to be set.

I plan to read both strides into local ptrdiff_t constants first, so the row multiplication happens in pointer-difference width no matter how the struct declares the field. Then I return the region as a single designated-initializer aggregate. Any member not named is value-initialized rather than garbage. Designated initializers must follow declaration order, so I need to confirm that PixelRegion is an aggregate and that its members run dest, source, the two strides, the two bytes-per-pixel values, width, height, then the source and dest row and column. Braced initialization rejects narrowing, so if the stride members are narrower than ptrdiff_t the struct probably has to widen them. A test should use a buffer whose row index times stride exceeds the 32-bit range, or fake the stride to get the same effect. It should then check that region.dest and region.source equal the expected byte offsets and that every coordinate field matches its argument.